When the settings store cannot be loaded whole, for example because a value has the wrong type, the error at start names only the bad value. The user is not told which file is affected or what will happen to it. The next save may quietly replace what could not be read. The message should name the file and say that it is left untouched until the next save. That save should keep the old file aside, under a name the message gives, and then write a new one, so nothing is lost without a trace.

The utility test today writes a string "Top" and an integer "Width" into the store. It then expects only "Invalid data type for 'Top'" and checks that the form keeps its design size, since Width comes after Top. It never checks what happens to the file afterwards. I want the message to carry the store file's path and say that the file "could not be read whole." It should also say the file is left as it is and that the next save keeps it under a ".damaged-" name, stamped with the file's last-modified time in yyyyMMdd-HHmmss form, before writing a new one. The test builds that expected name the same way from QFileInfo, so the stamp has to come from the file's modification time, not the current time. It has to be taken before anything touches the file.

The test should pin down three things. The file bytes stay the same after the form is created and shown. FormDestroy leaves a kept copy that matches the original byte for byte. The fresh store then holds the window's Top and Width under the program key. The wording probably has to match the new tests elsewhere in the project that use the same "could not be read whole" text, so I keep it the same. I also need QFileInfo in this test file.